The Python help for the fandor sketch plane service is too thin to use without reading its C++ source. Each method has a one-line description. It does not say what the arguments mean, when a builder returns None rather than raising, which exceptions can come out, or which methods a subclass may override. The module and class docs do not mention `_EPS`, the `logger` or the fact that the service keeps no state. Python callers need full docstrings, with an Args/Returns/Raises layout, that match what each call actually does.

Today every binding in the PYBIND11_MODULE block but the constructor passes a short inline string. Examples are "Wire of one straight edge from p1 to p2, or None." and "Union of the two shapes, or None." `pyb::init<>()` gets no docstring at all. The module doc and the class doc are one sentence each. A Python user running help() on `Fandor` sees the signatures pybind11 generates plus a phrase. That phrase leaves out the contract that matters in practice: which failures come back as None and which raise. It also leaves out that `plane_local_axes`, `local_to_world` and `world_to_local` are the override points every builder goes through.

I will write real docstrings in a Google-like layout: a summary line, a short body, then Args, Returns and Raises. Long strings inline in the `cls.def` calls would bury the binding code, which is already dense with lambdas and `pyb::arg` lists. So I will collect them as `constexpr const char*` raw string literals in a file-scope `doc` namespace and pass `doc::module`, `doc::cls`, `doc::plane_local_axes` and so on. Raw strings let me write the text flush-left with real newlines, so Python's inspect.cleandoc has nothing odd to strip. I could have put the text in a separate `.pyi` stub. But `__doc__` at runtime comes from these calls, and help() reads `__doc__`, so the docs have to live here. The local `cls` binding object sits next to `doc::cls`. The qualified name keeps them apart, and because the pointers are const they have internal linkage, so nothing leaks out of this translation unit.

The content has to be exact, so I will check each claim against the implementation before I write it down.

- **screen_to_plane_coords:** returns None when the view yields no ray, logging "screen_to_plane_coords failed: ..." at debug level. It also returns None when the ray is parallel to the plane. It intersects the whole line, behind the eye too, and truncates the pixel coordinates toward zero.
- **Rectangle and circle builders:** raise ValueError on non-finite input and KernelError when the kernel cannot build the shape. A zero or negative rectangle size is not refused.
- **Line and arc builders:** return None instead of raising in the cases I list.
- **Polyline:** collapses repeats only against the last point kept.
- **Boolean helpers and unify_same_domain:** `fuse_shapes` and `cut_shapes` return None on a bad argument. `unify_same_domain` hands back the very object it was given when it does nothing.

The numbers I quote, `_EPS` at 1e-10 and the 1e-9 coincidence tolerance, must match the constants in the code.

The module doc describes module attributes, so it should name `_EPS` and the logger name "nimbal.services.fandor". It should also say that only `screen_to_plane_coords` writes to that logger. The class doc states the statelessness and the (u, v) versus (x, y, z) conventions once, so each method doc can stay short.

There is one mechanical trap: a raw string ends at the first `)"`. Several docs quote text in parentheses or a quoted message followed by a parenthesis. I need to make sure `)"` never appears inside a body; the sequence `")` is harmless. Beyond that, no signatures, argument names or defaults change. Every `pyb::arg`, including `filled = true` and `closed = false`, stays as it is. `guard_method_self` still runs last.

A test should read `Fandor.__doc__`, the module `__doc__` and each method's `__doc__`. It should check that the summary lines and the Args/Returns/Raises sections are present and that `__init__` now has a description. Where cheap, it should also pin the documented behaviour the docs promise:
- coincident points to `create_line_on_plane` give None;
- collinear arc points give None;
- `unify_same_domain` on a non-shape returns the same object;
- a parallel ray gives None.

That way the prose cannot drift from the code unnoticed.